Service end-to-end scenarios can only be started from a list of profile specs that gets written into profiles. Some tests need to start the service with stub agents against a registry file they supply themselves. Add a way to start a scenario from a given registry file, with the same program setup and start-up checks as the profile-based start.

Today startWithStubAgents takes a ServiceScenario and a vector of test::ProfileSpec. It creates a "programs" folder under the scenario root and copies VornPrintService, spoolcmd and the stub agent (as spoolagent) into it. It then writes the profiles, runs spoolcmd "create" and "start" expecting "  ok\n" each time, and waits for state 4. Only the profile-writing step depends on the input. So I'll move the copy, create, start and wait steps into a helper in an anonymous namespace. I'll keep two public overloads: one writes profiles, the other calls test::writeRegistry with the scenario root and a registry string. I prefer this to a flag or an optional argument, because the two sources of configuration never mix.

The catch is overload ambiguity. A call like startWithStubAgents(scenario, {}) could now match both the vector and the std::string overload. Callers that pass an empty brace list, such as the pipe-clients test, must name std::vector<test::ProfileSpec>{} explicitly. Other callers using braces probably need the same look. The ASSERTs live inside a void helper, so a failure there only returns from the helper. Tests relying on these asserts stopping the caller may need HasFatalFailure checks, as they do today.